The options dialog has no way to control disc lookup. Users cannot switch online lookup off, point it at a different MusicBrainz or gnudb server, or give the e-mail address gnudb requires. These choices should be saved with the other options and survive restarts.

The setting keys today cover only the older options, such as AutoWizard, RefuseOverwrite and CpuInterval. Nothing names where the disc-lookup choices live, yet the options dialog is to gain a "Disc lookup" group with a checkbox and three text fields that it loads and saves. The window tests also need to redirect lookups by writing "musicBrainzUrl" and "gnudbUrl" directly, and to turn lookup off with "lookUpOnline". So I am adding four keys next to the others: lookUpOnline, musicBrainzUrl, gnudbUrl and gnudbEmail.

The online flag is on when the setting is missing. Because of that I am storing it as the text "1" or "0" rather than going through the bool helpers. The dialog reads everything through a disc-lookup reader that probably applies that default and the default URLs. I still need to check that the reader and writer agree on the text form. A test should pin down that an unset flag means online, and that "0" keeps the grid filled only from CD-TEXT.